Asking for `--plots` on a `--study` run, or on a `--merge` of study parts, should give the study's graphs. For each method (fhwa, usace, revised_lambda, api_rp_2a, in that order) it should write a fan chart, a histogram and a tornado chart. The pictures are numbered in that order, and all of them are also collected in one PDF named after the study file. A merge of parts must give the same set of graphs as a run of the whole study. `--plot-size` applies as usual, and the run reports where it wrote the plots. Without this, study results cannot be looked at the way single runs can.

The plotting path is probably built around single runs, where each module gets its named pictures and the existing tests check them with `checkPictures`. A study produces distributions across realizations, not one curve per module, so the single-run charts do not fit. What does fit is a fan chart of the spread, a histogram of the outcome, and a tornado chart of each parameter's influence, one set per design method. I still need to check what the study and merge code paths do with `--plots` today. They may ignore it, or they may reject it.

I want the rendering to hang off the aggregated study result that both the full run and the merge end up with. It should not live in the run loop. Otherwise a merge of `--part 1/2` and `2/2` would need its own copy of the logic, and the two could drift apart. The names come from the methods in a fixed order, with three kinds each. That makes twelve pictures, so the index needs a leading zero below ten: "01_fhwa_fan_chart" up to "12_api_rp_2a_tornado". The PDF takes the study file's stem, so s.vt6s gives s.pdf. A merge has no study file of its own, so that stem has to come from the part files, or from the study they record. The tornado chart needs the parameter list, and the study in the test has two: a normal shift and a lognormal scale.

The test should pin down several things. It copies pipe_pile_english into a temp directory as pile.vt6d and pile.cpt, and writes a small 12-realization study. The run uses `-j 2` and `--plot-size 640x480`, and it should exit with status 0. Its output should contain "Plots:     " followed by the graphs directory. `checkPictures` should return exactly the twelve names at 640x480 along with s.pdf. Then the two parts run without plots and are merged with `--plots` and no size. That should give the same set of names at the default 1000x750.